The headless run code reaches into the conversion form just to work out which database a folder names and where that database lives. It should get this from something that has nothing to do with the GUI form. Then non-GUI callers no longer depend on the form, and the builders and converters can work without it.

Today `run()` in this file includes "form/conversion_form.h" and calls two static helpers on `Tconversion_form`. `chosen_database_name` turns the options' directory and database name into the name to use. `aim_at_database` points an `fb::IBDatabase` at the destination file, or at the server's folder when a server is given. The describe/destination code does the same for `destination_file`, `odd_file_kind` and `kDestinationDirectory`. The form header also holds `TableStats`, `RunStopped` and the temp-directory and records-per-file state. So every headless path pulls in the whole form.

I'm moving this run-level state and these static helpers into a `RunContext` in run/context.h, and `Tconversion_form` will derive from it. The form keeps working, and headless code includes only the context. Here that means swapping the include and calling `RunContext::chosen_database_name` and `RunContext::aim_at_database` with the same arguments. Behaviour has to stay identical. A test should check that a folder with no "\db\" still gives an empty name and the `Refused` error, and that a name given in the options still wins over the folder's.